Several places look up a catalogue method by its caption, and each one does it in its own way. The steps tests and the stability tests each keep a private helper for this. The lab's one-step tab instead matches captions and silently falls back to a row. The catalogue should offer a single lookup by caption that fails loudly when no method has that caption. It should also offer a way to get an entry's row. The tests and the lab should then use these.

In this steps test file, a local `method(caption)` in the anonymous namespace walks `methodCatalogue`. It returns the entry whose caption matches, or throws `std::invalid_argument` with the bare caption. The stability tests hold a near-identical `byCaption`. The one-step tab finds a row by comparing captions because the main window's method might come from another copy of the catalogue. Its loop stops at the last row when nothing matches, so a missing caption quietly picks the final method. The lab is becoming a plugin that receives a `const Method&`. That makes a single catalogue shared through the methods library the natural home for lookups. So I'm declaring `methodByCaption` beside `methodCatalogue`, and defining it in the methods source with a clearer message: "no method is captioned " followed by the caption. I'm also adding an inline `catalogueRow` that uses pointer arithmetic on the catalogue's data.

Here I just delete the local helper and call `methodByCaption` in the three places that used `method(...)`: the one-step table, the four-step table, and the midpoint test. The expected step texts stay the same, so these tests now also cover the shared lookup. An unknown caption in a row still throws and fails the test rather than picking a wrong method. `catalogueRow` is only meaningful for references into the real catalogue, so callers like the one-step tab must pass catalogue entries.